The tests that host the product editor as a VST3 plug-in on a private X display only cover opening and resizing, one screenshot, and a top-bar click with Ctrl+Z. Nothing drives a knob with a real pointer drag. Nothing checks that such a drag undoes in one step. Nothing opens the preset browser or the main menu through the X server. Those are the paths a user takes in a real host, and they can break without any test failing. I want hosted coverage of a knob drag and its undo, plus screenshots of the browser and the menu, so the UI can be checked by eye.

Right now the hosted editor test file has one test that opens the editor at 1000 by 339, takes a root-window screenshot with ImageMagick's `import`, and walks through the resize limits. A second test, `TopBarClickAndCtrlZReachThePlugIn`, defines a local `run` lambda and a `click` lambda that calls `xdotool mousemove … click 1` relative to the window origin. It sends `xdotool key ctrl+z` inline. The screenshot logic is also written inline inside the first test. None of this can be reused, so a new test would have to copy all of it again.

What's missing is a test where the pointer actually drags a control and the keyboard and menu surfaces get opened through the X server. A knob drag goes through a different path from a click: mousedown, a run of mouse moves, then mouseup. The undo grouping for that gesture is exactly what could regress, where one drag ends up as many undo steps. The preset browser overlay and the main menu are things a user sees in a host. A screenshot of each is cheap and catches layout breakage that assertions don't.

I'll pull the helpers up to file scope next to `renderFolder`. `run` wraps `std::system`. `clickAt` takes a screen position, clicks, and pumps messages for 300 ms. `typeKeys` sends an xdotool key string and pumps messages. `screenshot` takes a name and a crop geometry, deletes any old PNG, runs `import`, and checks both the exit code and that the file exists. The existing tests then move onto these helpers. The first test's screenshot becomes `screenshot("hosted_vst3_editor", "1000x339+0+0")`. The click lambda shrinks to a call to `clickAt(window.getScreenPosition() + key)`. The Ctrl+Z becomes `typeKeys("ctrl+z")`. Using free functions rather than a fixture method keeps them simple. `ASSERT_EQ` inside a void helper only returns from the helper, which is fine here because the following `EXPECT` on the parameter value would fail anyway if the click never landed.

The new test drags the knob. It looks up the "Input" parameter and stores its value. Then one xdotool command presses at (295, 180) relative to the window, moves up 20 px and then a further 40 px, and releases. The intermediate move matters because it should produce more than one drag event, so a real multi-event gesture gets collapsed into a single undo step. I expect the value to rise by more than 0.05. After Ctrl+Z it should be exactly back to `before`, which pins the one-step grouping. If I'd chosen a single jump instead, the test couldn't tell one transaction from several.

Next the test clicks the preset name at (280, 19) and screenshots the editor area as `hosted_vst3_browser`. It closes the overlay with its close button at (967, 31) so the next step starts clean. Then it clicks the menu key at (973, 19). The popup can extend past the editor bounds, so that shot is the full 1280x1024 root as `hosted_vst3_menu`. A click at (1200, 1000) dismisses the menu, so it doesn't leak into teardown. These coordinates are tied to the current layout, and I'll need to confirm them against the design size.

There are some edge cases to keep in mind. If the knob is already near its maximum, the upward drag assertion fails, so I'm relying on "Input" starting at its default and probably should confirm that. The 300 ms pump after the drag has to be enough for the gesture to finish. The screenshot checks are mostly there to produce artifacts and only assert that the capture succeeded. I'll also update the header comment to mention real pointer and key events and the screenshots.